The main window pulls in all five part windows at build time and does all its picture work up front. It reads every part's title picture while building the layout and makes a fresh tree icon for every menu node, even though each tree reuses a few images on many nodes. The whole program is tied together, so startup is slower than it needs to be and no part can be shipped or updated on its own. Each part, with its menu lines, should load only when the user first opens it. Title pictures should load the same way, and repeated icons should be made once. What users see must not change, including which print buttons PDF availability enables.

Today the main window includes the headers of all five part classes and keeps a pointer for each one, frmPart1 to frmPart5. partWindow and forgetPartWindow each switch over the part number to read or clear the right pointer. tvMenuChange creates the concrete class with new. For parts 3 and 4 it copies FPdfAvailable into the new window, and for part 3 it also enables or disables btnPrint directly through the concrete type. So every part is linked into the main program. On top of that, buildLayout loads all five iPart images at startup, and treeIcon builds a new QIcon from two resource images every time it is called.

I want each part to live in its own library behind a small layer. That layer loads a part's module, creates its window, returns the current window and forgets it. The main window then deals only with the TfrmPart base. partWindow and forgetPartWindow become one-line calls into it. LoadMenu has to load the part's module before it builds the tree, because the menu lines now live in that library and are not there until then. I could keep the switch statements and have each branch load a library, but that keeps five near-identical branches and still ties the main window to five concrete types. That is the coupling I am trying to remove.

Once the window is only a TfrmPart, I can no longer reach btnPrint as a member. I will look it up by object name with findChild and enable it from FPdfAvailable for part 3 only. The other buttons on part 3 stay enabled, as they are now. FPdfAvailable is assigned through the base pointer for parts 3 and 4. The field therefore probably has to move up into TfrmPart, and that header, the part modules and the build files all still need a look. PdfSupport also moves under app/, so its include path changes. The check that part lies between 1 and 5 has to happen before I ask the layer to create anything, so an odd number still just returns.

For the title pictures, I leave each label empty at startup and set its pixmap the first time LoadMenu shows that part. If its pixmap is still null, I load iPart<n>. I still read one picture, iPart1, to learn its height, and I fix every label to that height. That way the stacked widget's height does not change when a picture appears late. This relies on all five pictures being the same height, and I will say so in a comment. The labels keep their Ignored/Fixed size policy, so narrow windows still cut off the picture's tail.

In treeIcon I keep a static hash from image index to QIcon, check it first, and insert each icon once it is built. QIcon is implicitly shared, so handing out copies costs little. The cache is never emptied, but the set of images is small and fixed. The function is probably called only from the GUI thread, so I see no need for a lock, though the callers are worth checking.

Tests should check the following. Opening a part through tvMenuChange gives a window that partWindow then returns, and forgetPartWindow makes it return null again. FPdfAvailable reaches parts 3 and 4. Part 3's btnPrint follows FPdfAvailable and its other buttons do not. A part's title label has the fixed height before and after its picture loads, and its pixmap stays empty until that part is first shown. Finally, treeIcon returns icons with the same pixmaps for the same index on repeated calls.